The throbber widget draws nothing and reports no size of its own, so it is invisible and takes no room in a layout. It should ask for room for a row of its pieces and paint them. When animated, their opacity should rise and fall with time, so the widget reads as a busy indicator.

Today the throbber keeps a PieceImage brush and a NumPieces count (three by default), but the class only describes its state. It does not take part in layout or painting. Other leaf widgets, such as the slider, colour picker, progress bar and text blocks, are getting the same pair of overrides. So I give the throbber protected overrides of ComputeDesiredSize and OnPaint, matching the signatures those siblings use. The desired size is a row of NumPieces pieces, probably sized from the PieceImage brush. The paint step draws each piece along that row. When the throbber animates opacity, each piece's alpha follows a time-based wave, offset per piece.

Edge cases I need to handle:
- A null PieceImage should give no size and no drawing.
- NumPieces of zero should give an empty size.
- With animation off, the pieces should stay fully opaque.

A test should check that the desired width scales with NumPieces. It should also check that one paint emits one element per piece.